Today, when an artifact's kind text names no known kind, the conversion library prints "Error parsing kind: ..." to standard error and kills the process on the spot. That is acceptable for the command-line tool but not for any long-running program that embeds the library. Such a program also has no way to get back the memory a conversion uses.

The library should raise unknown kinds to the caller like every other failure, and conversions should give back their memory when they finish. The command should keep its current message, its exit status and its fast exit path.

Right now `decode_art` calls `exit_unknown_kind`, which flushes, prints "Error parsing kind: ..." and calls `std::_Exit(1)`. No handler ever sees the failure, and the tests have to be death tests. I'm replacing that with a thrown `Unknown_kind`, a `Message_exn` that is deliberately not an `oc::Failure`. In `handle_error` I have to catch it before the `Failure` clause and print the same "Error parsing kind: %s" text, so the command's output stays the same.

The exit status in the command now comes from whatever `handle_error`'s callers do after a catch. I still need to check that this gives status 1. The art_utils tests become ordinary tests that compare the message text, including the escaped newline in "mir.model\n" and the leading space in " term".

The second half concerns memory. `keep_until_exit` parks the payload for the rest of the process, which is fine for the command but leaks in a library setting. `convert_document` gains a `teardown` argument that defaults to `given_back`. `config` carries it and also defaults to giving memory back. `run` sets `kept_until_exit`, because the process ends right after the output is written and freeing millions of nodes one by one would only cost time. `parse_and_convert` passes the setting through. The teardown has to apply on a failure path too, and the shared keep list probably needs to be safe when used from several threads.